When a damaged .pdb file holds several records that share one unique id, the emulated sync layer serves them under that same id. A conduit that addresses records by id then cannot tell them apart, and reads or edits land on the wrong record. What is wanted: on open, each record gets an id of its own, with the first keeping the original. The renumbered records are marked changed, the open's message says how many repeated an id, and write-back saves the new ids so the file is repaired.

Today the emulator takes record ids straight from the parsed database and serves them as they are. A file whose records all carry id 7 gets exposed to the conduit with thirty records under id 7. Any id-based read, write or delete is then ambiguous, and the damage persists because write-back keeps the same ids. The cause is that nothing checks uniqueness when the database is opened.

My plan is to walk the records in order when the database opens and track the ids already taken. The first record keeps its id. Each later repeat gets a fresh id that collides with nothing already in the file, not just the next integer, which might belong to a later record. Each renumbered record gets the dirty attribute so the conduit sees it as changed, and the message for the open reports the count, phrased as "N record(s) repeat an id already in use". Another option is to refuse the file or leave repeats alone. Refusing loses user data, and leaving them alone keeps the ambiguity, so renumbering is better. Other edge cases still need a look: id 0, which usually means "assign me one", and the id range, which must stay within the three-byte unique id.

The test builds thirty records all with id 7. It checks that the message reports 29 repeats and that reading by index returns each memo in its original order. Record 0 must still have id 7, all thirty ids must be distinct, and exactly 29 records must be dirty. After close, the ids in the saved file must equal the set that was served. That pins the write-back to the fresh ids rather than the originals.